Every time a nested #include step is replayed, the file it names is looked up again by path in the pre-scan cache before its cached entries can be tried. Headers pulled in many times across a build, through many replayed steps, pay this lookup over and over even though the step already remembers which file it resolved to. I want a step that keeps its search answer to also reach that file's cached entries directly on later runs. Behaviour, trace output and which entry replays must stay exactly as they are; only the repeated lookup should go.

Right now `incl_includeStep` already avoids repeating the search: when `m.found` is set and `incl_fileDirs.items` is empty it goes straight to `incl_includeFound`, and otherwise it asks `incl_locateKept`. But `incl_includeFound` only hands a path to `incl_enter`, and `incl_enter` then does `incl_cache.find(path)` to get the chain of entries before walking it for one whose mode matches and that replays. So the search is saved but the string-keyed cache lookup is repeated on every replay of the step, and for a widely included header that is the hot path.

The step is the natural place to keep the answer, next to `found` in `InclMore`. I'll add a pointer to the cache's vector of `InclEntry *` for that file, null until first met. The cache's mapped vectors should have stable addresses, since `find` and `operator[]` hand back references into the container and elements are not erased while steps live, so holding a pointer to the chain is as sound as holding `found`. That needs a forward declaration of `InclEntry` above `InclMore`. The alternative of caching an iterator would tie the step to the container type; a plain pointer to the vector is simpler and matches how `found` is kept.

`incl_enter` gets an optional in/out parameter, a pointer to that pointer, defaulting to null so other callers are untouched. If it arrives non-null and already holds a chain, the lookup is skipped; if it holds null, the usual `find` runs and the result is written back. When no cached entry replays and the file is pre-scanned, the new entry goes into the held chain if there is one, else into `incl_cache[path]` as before, keeping the insert-at-position-one rule, and the chain is written back so the next run skips the lookup even though the first visit created it. The early returns for `incl_once`, `incl_active` and the depth cap happen before any of this and leave the pointer alone, which is fine: a later run simply does the lookup then.

`incl_includeFound` gains the same parameter and forwards it. In `incl_includeStep`, both branches that go through a kept `m.found` pass `&m.entries`; the branch that uses the uncached `incl_locate` answer passes null, because nothing is kept there and holding a chain for a path the step does not remember would be wrong.

Edge cases I need to think through. With the cache off, the held chain is not used for replay, but new entries are still pushed into it, which is the same vector `incl_cache[path]` would give, so nothing changes. A point that still needs a look: when `incl_fileDirs.items` is non-empty the step recomputes `m.found` via `incl_locateKept`, and I must confirm that this answer can never name a different file than the one whose chain `m.entries` already holds; if it can, the held chain has to be dropped whenever `found` changes. The comment in `incl_enter` about replays never adding to this path's own chain still holds, since the path is active during its replays.

A test should include the same header from one step many times under different macro states and check that the trace from `incl_dbgCache` shows the same new and replayed entries as before, that the order of entries in the chain is unchanged, and that `#pragma once`, cycles and the depth cap still bring nothing.